On a damaged disc, a subpicture (SPU) packet can lose some of its PES packets and never complete. Today the next subtitle then seems to be swallowed into that broken packet and fails to show. A cut-short packet should be dropped so that the next subtitle still decodes and displays at its own time.

Decode builds an SPU packet in d.assembly. When the assembly is empty, it records the incoming PTS as d.assemblyPts. Otherwise the data is probably appended to the packet already in progress, whatever its stamp. If later PES packets are lost, the assembly never reaches d.expected. The next packet's start then lands in the middle of the old buffer, and that subtitle, and possibly later ones, never decodes.

A new SPU packet always starts with a new PES packet that carries its own time stamp. So the fix is this: when the assembly is non-empty and a valid stamp (pts90k >= 0) differs from a valid d.assemblyPts, clear the assembly and reset d.expected to 0, then let the existing start path take over. Continuation PES packets with no stamp (negative) must keep appending. So must a packet whose assembly has no known stamp. The existing else-if for a missing assemblyPts stays as it is. I'm not trying to sniff a size header in the middle of the stream, because payload bytes could match by chance. The test feeds half of the first spumux SPU and then the whole second one. It should check that nothing shows at 3.5 s and that the second subpicture shows at 6.5 s.